The settings store can add accounts but cannot delete one. An account the user no longer wants stays in the registry with its group of keys, and nothing makes sure "current" stops naming it. The settings page also has no single call that saves the program-wide options together with one account's options. Deleting an account and saving settings should each be all-or-nothing, like account creation already is. If the store cannot be written, nothing should change on disk or in memory. After a deletion, the first account that is left should become current, or none if no account is left.

Right now every change goes through `write()`. It records each key's old value, calls `setValue` for each key, syncs, and rolls back if the sync fails. That gives `create()` its one-write guarantee. But `write()` can only set keys, never drop them. So removing an account's group cannot take part in the same guarded write, unless I teach `write()` that an invalid `QVariant` means "remove this key". I prefer that to calling `remove` on the account's group directly. A direct removal would sit outside the rollback: a failed sync could leave the registry and the group out of step.

Removing an account therefore becomes a single value list, built as follows:
- `CountKey` decremented, with `qMax(0, ...)` so it never goes negative.
- `NamesKey` with the name taken out by `removeOne`, so only the first entry goes.
- `CurrentKey` set to the first remaining name that `isUsable` accepts, or empty.
- An invalid value for each child key of the account's group.

Choosing the next current account from the list that is left, instead of keeping the old current, means current never names the account that was just removed.

The settings page gets a matching call. It writes the update and blur options, plus the named account's password flag and digest, and its host, port and server password digest when the account is a network one. A password left unset keeps the stored digest. An empty name writes only the program-wide part.

The tests need to pin down the edge cases of removal:
- Removing the current account.
- Removing the first account.
- Removing the only account, which leaves no names and an empty current.
- A name listed twice: one entry stays, and "b" becomes current.

Each case should check names, count and current. It should also check that the removed account's group is gone, so `usePassword` is false and `type` is empty. Both new writes also belong in the unwritable-store rows. There the file content and the observed state, which should now include `usePassword("second")`, must stay exactly as they were.